Reading a listing is slow when items have many fields. Today every stored field is filled by its own child lookup, so each item's children get walked once per field. I want a record's fields filled from a single pass over its children. The result must match what a lookup per name gives today: each field takes the text of the first child element with its name, and a field with no such child reads as empty.

Today both the outbox and the documents readers call ChildText once per field. Each call walks the item's children from the start, so an item with n fields and m children costs about n times m comparisons, and this repeats for every item in a listing. I'll add a function to the DOM scan module that takes parallel arrays of names and output strings and fills them all in one walk. It reuses AssignText for each hit so single-value text is still assigned without a copy. The names are all different, and fields usually appear in table order, so the search for a child's name starts just after the last match and wraps around. That keeps the common case close to linear. Names that are already filled go in a 64-bit mask, so only the first child element with a given name counts. Any name left unfilled gets its text cleared, which keeps the old "missing reads empty" behavior.

The mask caps one pass at 64 names. For larger counts I'll split the names into blocks of 64 and recurse on each block but the last, which the call handles itself. The callers change too. The outbox ReadFields builds its arrays from the tuple size of the fields table. The documents reader fills the arrays in chunks of 16. Path fields are converted with SharePaths::ToLocal after the read, and only when the text is not empty; the old code converted every path field, empty or not, so whether ToLocal of an empty string gives empty probably needs a check. The test should check that the results equal ChildText for every name, in any name order, and that a stale value is emptied when no element carries the name.